Several faults in the device-context layer need fixing together. Rectangles built from two corners overflow when callers pass coordinates near the int limits, which produces negative or wrapped sizes. A memory DC that still holds its default stock bitmap draws straight into that shared bitmap, so one DC's drawing leaks into every other DC that shares it. OffsetWindowOrg and OffsetViewportOrg can overflow on large offsets. The state getters and setters are also hard to read because the formatter has mangled them. Extreme inputs should be handled sanely, and shared stock bitmaps should never change.

Span builds a QRect from two corners, swaps them into order, and treats right and bottom as exclusive. With corners near INT_MIN and INT_MAX, width and height computed as differences overflow int. No real device is anywhere near that large, so I clamp each coordinate to plus or minus 1 << 24 before the swap. That bound is far beyond any raster, and differences between clamped values stay well inside int. Clamping before the swap keeps the ordering logic as it is. Output is unchanged for ordinary inputs, and a corner far off one edge still lands off that edge.

HDC__::Raster, for Kind::Memory, returns the selected bitmap's image directly. A memory DC that never had a bitmap selected still holds the stock bitmap, and every such DC shares that one object. Painting through Raster therefore writes into the shared image, and the marks show up in unrelated DCs. I give the DC its own scratch image. When the selected bitmap is marked stock, Raster hands back the scratch instead, copying the stock image the first time or whenever the sizes differ. Raster is const, so scratch has to be a mutable member of HDC__. The bitmap type also needs a stock flag, set wherever the default bitmap is created. Both declarations live elsewhere and need to be added or checked. I considered failing the draw outright for stock bitmaps, but callers expect drawing into a fresh memory DC to succeed without crashing. A per-DC scratch keeps that behaviour and leaves the shared bitmap alone. A non-stock bitmap still returns its own image, and a null bitmap still yields nullptr.

The origin offsets add the old origin to the delta with plain int addition, which overflows. I route both through Sum. That is probably the saturating helper this file already uses elsewhere, but I still need to confirm it exists and has that meaning before relying on it.

The colour and mode accessors are written with DC_GET and DC_SWAP. Those macros end in a statement the formatter cannot see, so it has glued neighbouring definitions onto single lines. I replace them with two small templates in an anonymous namespace, Read and Swap, which take a pointer to a DcState member. Each macro use then becomes one readable line, and the type is checked: textAlign needs 0u so that T deduces as UINT, and the QPoint and QSize fields are read first and then converted with ToCPoint and ToCSize. Behaviour stays the same. The masking of colours to 0x00FFFFFF and the range checks on mode, rop2 and stretch mode still happen before the swap, and the fallbacks stay CLR_INVALID, 0, or a default point or size. The macros go away completely, so nothing else should be using them, which is worth a search.

Because DcState is named in the member pointers, it has to be the actual type of HDC__::state. That also needs a look.

Tests should pin several things down. Span with INT_MIN and INT_MAX corners must give a rectangle with a non-negative size. Two memory DCs created without selecting a bitmap must not see each other's pixels, and the stock bitmap's image must stay unchanged after drawing. Offsetting an origin near INT_MAX must saturate rather than wrap. The setters must still return the previous value, and must return the fallback for a dead DC.